Two tests simulate a full disk by hand: the Log write-failure test and the StdioFileEx flush test. Each saves the process file-size limit, ignores SIGXFSZ, drops the limit to zero and restores both afterwards. The two copies can drift apart. If the setup fails, or a later assertion returns early, the process can be left with a zero file-size limit. I want one shared full-disk helper for tests that always restores the old state.

Today both tests call getrlimit on RLIMIT_FSIZE, switch SIGXFSZ to SIG_IGN, set rlim_cur to 0, run the code under test, and then call setrlimit and std::signal to put things back. Restoration only happens if control reaches those lines. A gtest ASSERT that returns early skips them, so the rest of the test binary would run unable to write any file. I'll put this in a scoped guard class next to the existing scoped helper in the shared test-files header (the one with m_old and m_ok). Its constructor saves the limit and the handler and applies the zero limit. Its destructor restores both. An ok() accessor lets callers ASSERT on setup without crashing.

If getrlimit fails, the constructor returns before touching the signal. The destructor still calls setrlimit with the saved struct and puts the default handler back, which is probably harmless. I delete copy construction and assignment so the restore can't run twice. Both tests then wrap their work in a block holding the guard and check results after it closes. That pins down that the log still closes quietly and that Flush and Close fail while the guard is in place.